The --help text lists the --simulate-fault kinds as a hand-typed list, and it drifts from the kinds the emulated unit actually accepts. The help should show the real, current list of fault kinds, still neatly wrapped under the options column.

Today HelpText returns one raw string literal. The fault kinds after --simulate-fault are typed into it by hand and wrapped by hand at the options column. Whenever a kind is added or renamed in the emulator, the help stays stale unless someone remembers to edit it. I'll build that paragraph from emulated::FaultKindList() instead. That function probably needs a look to confirm it returns a string of space-separated kinds. Because the list's length is no longer fixed, hand wrapping is no longer possible, so I need a small WrapWords helper in the base text utilities. It takes a used column for the first line, an indent for the rest, and a width. I'll split the literal into a before part and an after part, put the paragraph between them, and keep the result in a function-local static so the returned const char* stays valid.

For WrapWords, a line breaks only when it already holds a word and adding a space plus the next word would go past the width. So a word longer than the width sits alone on its line rather than being split. Runs of spaces produce no empty words, and there is no trailing newline; the caller adds it. Tests should check: the first line starts after `used` columns, later lines start with `indent` spaces, an overlong word stands alone, doubled spaces are ignored, and the help still contains every kind with no line longer than 80 columns.